Today the public Optimizer class hands its internal state to any caller through a public accessor. Library users should not be able to reach parameters and units that way. Only the library's own front ends (the command, the host link, the NL runner, test helpers) should keep that reach, and they must behave exactly as before.

This runner reaches into the optimizer through opt_.impl() in three places. It clears params.summaryFile when no summary path is given. It reads the Parameters in modelSettings to decide whether to set "Superbasics limit". It points the report's s.params at the live parameters. The same call is spread across the command's main and block loop, the solve helper, the host link, and test helpers.

As long as impl() is a public member, the internals are part of the public interface. My plan is a free accessor defined next to the Optimizer::Impl definition in the internal header. Only code that already includes that header can use it. It reads impl_ directly, so Optimizer probably needs to befriend it, and impl() should then go or become private. I prefer this to keeping a private impl() with a friend list: a friend list would have to name every front end and test fixture.

The accessor returns a reference, so writes still reach the optimizer. That matters for clearing summaryFile and for restoring params after a workspace-too-small retry. Every call site has to switch together or the build breaks. Tests should keep passing unchanged, the link solution-return tests in particular, since they mutate objectiveSense and tolerances through it.